Three file-handling gaps in collections need closing.

A NUL byte in a collection file is silently treated as the end of that line, so the file loads as valid with a cut-off name. It should instead make the file not valid at the line holding the NUL.

Loading an invalid file keeps the nodes before the fault but adopts the broken file's path and reports nothing unsaved. A plain save could then overwrite the user's file with a truncated copy.

Saving through a symbolic link must back up and replace the real file it points to, and leave the link in place.

Right now the reader stops at a NUL and reads nothing after it. The current test relies on this: the tree ends up with three nodes, and the third reads "v". That means a corrupt or binary file passes as a valid collection and its damaged names are stored without warning. I want the reader to treat a NUL like any other fault. The file becomes not valid, faultyLine points at the line holding the NUL, and the tree keeps only the lines before it. This should be the same wherever the NUL sits: in the middle of a line (line 3, two nodes kept), at the very start of a line (line 3 again, two nodes kept), or in the first line. In that last case the root line "\x01r" is still the one node kept, and faultyLine is 1. I will pin down all three positions, so the check has to happen before a line's text is accepted, not only when it is split.

The bigger concern is what LoadCollection does with an invalid file. Today it sets the current path to the broken file and clears the modified flag. What the user sees is only part of the file, but the store acts as if it is that file, clean. The next save would silently cut the file down. I would rather the partial tree come up as an untitled, modified document. The current path stays empty, modified is true, the recent-files list is left alone, and the file on disk stays byte for byte as it was. The user can still save the recovered nodes, but only by choosing where on purpose.

There is a subtlety in the root line. Its stored totals may count things that lie after the fault. My test puts a second volume after the bad line and gives the root totals for both volumes. With only the first volume kept, those numbers would be wrong. So when the load stops early, the root's figures should be worked out again from what was kept: [01]3921 [02]245 [03]1 [04]1 rather than 7842, 490, 2, 2. The expected text goes through RootLineOfToday, which probably means a freshly built root line also carries the current date. I still need to check exactly which fields the rebuild rewrites.

The same rule should hold for import. An import from a file holding a NUL must be refused and must leave the store unchanged. That should follow from the reader reporting not valid, but I will add such a file to the import refusal list to be sure.

For saving, the backup and the replace currently work on the path as given. When that path is a symbolic link, the save probably renames or replaces the link itself, which would turn it into a regular file or leave a "~" next to the link. The intended behaviour is to resolve the link first. The backup should be made as real + "~" next to the target, and SaveResult.backupPath should report that path. The new content should be written to the target, the link should still be a link afterwards, and no "~" entry, not even a dangling link, should appear beside the link. Resolving once at the start seems cleaner than special-casing each step.

The tests should pin down the outcome fields (valid, faultyLine, tree size and texts) for the NUL cases. For the invalid load they should cover status, faultyLine, tree size, the rebuilt root text, empty currentPath, the modified flag, the unchanged recent list and the untouched bytes. For the symlink save they should cover backupPath, that the link is still a link, the backup content, the real file matching what the link reads, that the content changed, and that no backup sits beside the link.